The relay connection tests leave several behaviours unchecked. Nothing confirms that the timer sends a heartbeat right up to the silence limit and stops one millisecond past it. Nothing confirms that a silent peer is closed only when auto-disconnect is on. Nothing covers how an outgoing connection is reported once its init record arrives, including when that record comes in pieces or the connection's users have already left. Nothing checks that the datagram send step copes with an empty queue. These paths decide whether peers stay connected and whether gates hear about new links, so each should be pinned down by a test.

The fixture already gives me what I need. `connect_pair` builds a TCP record over a socketpair, `read_peer` drains what the relay wrote, `feed` and `feed_header` push bytes in, and `handed()` returns the tokens passed upward. So I can drive `timer_shutdown_server`, `on_send_event` and `on_recv_event` directly with a chosen clock value, without real sockets or waiting on time. How the timer decides between heartbeat and silence still needs a careful look in its source. The tests should state the boundary exactly rather than mirror whatever comparison the code happens to use.

For the heartbeat test I set `recv_clk` to a fixed value and run the timer at exactly that value plus `c_timeout_ms`. The point is that the limit itself still counts as alive. The send event should then produce one 24-byte header with type `c_mt_null`, size 0 and version `c_version`. One millisecond later, with `g_auto_disconnect` false, nothing should be written. The connection must still carry a fed `c_mt_signal` header up to `handed()`, which shows "silent" does not mean "closed". Then, with `g_auto_disconnect` true and the same silent clock, a receive event with `EPOLLIN | EPOLLHUP` should hand up exactly one packet whose code is `c_mccr_tcp_disconnected_from_client`. Putting all three phases in one test keeps the contrast between them visible.

The outgoing-connection test loops over the `b_remove_client` flag. I create a record with `new_tcp_record` as `c_socket_init_client`, register it in `g_connect_map`, and call `request_recv_client_init`. I then feed a `struct_tcp_header` whose port_of_sender is 7100 and port_of_receiver is 51234, in two pieces: 600 bytes first, then the rest. The first piece must not report anything, so a partial init record cannot be mistaken for a whole one. After the second piece, `g_connect_map` must be empty in both cases.

When the users have not left, exactly one packet should come up:
- code `c_mccr_tcp_connected_to_server`
- `dst_port` taken from the peer's port_of_receiver
- header `sport` 7100
- `src_ip` equal to the remote address

The record should also sit in `g_establish_client_map`. I clear that map myself because finalize releases what it holds. When the users have left, nothing is reported, the record is gone from `g_tcp_records`, and `g_establish_client_map` stays empty. That last check matters: a connection nobody wants should not linger in the established map.

For the datagram side I need the UDP method header in this file. I build a `struct_epoll_overlapped_ex` of type `c_socket_udp` over a datagram socketpair and register it in `g_udp_map` under port 7100. Then I call `EPoll::send_udp` with nothing queued. An empty queue is the normal state between bursts, so the step should simply return, and `EXPECT_NO_THROW` states that directly. Whether `send_udp` touches anything beyond the queue when it is empty is worth checking, in case more setup is needed.

Each peer fd goes into `m_peers` so the fixture can close it, as the existing tests rely on. I keep every literal (ports, the split point, the clock base) local to the test so the expectations read on their own.